Today a cutting-plan run only checks each board row on its own: every count must be at most 32 767. It never looks at how many pieces the counts multiply out to. An order can pass the check and still ask for an enormous piece list. The run then spends a very long time writing the lists, and it cannot be cancelled partway.

The check should also happen before any working data is written. Wanted:
- Refuse such a plan up front, with a Czech message giving the format, the piece count and the limit.
- Let the user cancel the long list-building steps, keeping nothing half-written.

At the moment `RadekMimoMeze` reads the order's rows from `store::PracovniDatabaze`, so the working copy already exists when a row is refused. For each board it checks that x and y pass `delkaProPlan` and that `Pocet` and `pocetelementuVsestave` each pass `pocetVMezich`. It returns at the first bad row. Later, `VytvorSoupisDesek` multiplies the two counts as doubles and inserts one row per piece with a `double` loop counter.

Each factor can be up to 32 767, so a single row can expand to about a billion inserts, and an order can have many rows. The per-row check cannot catch that. Nothing in the three list-building steps yields to the UI either, so the user cannot stop it.

My plan is to move the check onto `store::HlavniDatabaze`. The refusal then happens before anything is written, and a test can show that no working copy file appears. While walking the board rows I will sum the pieces the plan would produce. Once the per-row bounds hold, each term is at most 32 767 × 32 767, so a qint64 sum cannot overflow for any realistic number of rows. If the total exceeds `meze::kNejviceKusuPlanu`, I return a message naming the material and both numbers via `TextCislaVeZprave`.

I will restructure the loop body so the per-row message is returned explicitly rather than using `continue`, and add to the sum only when the row passes. Rows with an empty `Sestava` I leave out of the sum, because the piece list probably does not take them. I still need to confirm that against the query in `VytvorSoupisDesek`, so that the limit counts exactly what would be written.

The conversion from the two doubles to a piece count should live in one place, used by both the check and `VytvorSoupisDesek`, so that they cannot disagree. A small `KusuDesky` will:
- return 0 when the product is not at least 1, which also covers NaN;
- truncate the product otherwise, which matches what the old `i <= n` loop produced for fractional products;
- clamp at 2^62 as a guard, even though the per-row bounds already keep the product far below that.

The insert loop then becomes a plain integer loop. An alternative would be a `LIMIT` clause or a cap inside `VytvorSoupisDesek` itself, but that would silently write a truncated plan. Refusing with a message is the honest outcome.

For cancellation I add `vyzvaObcas()` inside the long loops:
- the offcut expansion and the inserts in `VytvorSoupisTabuli`;
- the per-piece insert in `VytvorSoupisDesek`;
- the renumbering loop in `PrecislovaniTabuli`.

On a cancel each step returns before `t.commit()`, so the transaction should be discarded. I still need to check that the transaction object rolls back when it is destroyed, because the header will promise that none of the step's changes are kept.

`PocetOdrezkuVSoupisu` is currently set before the sheet inserts. I move it after the commit so that a cancelled step does not leave a stale offcut count behind. Reading the lists back in the optimiser also needs slicing with yields, which is a separate change there.

Tests should pin down several things:
- An order whose per-row counts are all legal but whose total is over the limit is refused with the exact message text, and no `DataK.mdb` is created.
- The existing out-of-range board test now expects no working copy at all.
- A cancel raised during each step leaves its table empty and the main data unchanged.

To keep yield counts deterministic, the fixture should probably set the yield interval so that only the yields between steps fire, and restore it on teardown.